The command handler can only talk to a printer through standard output and the CUPS back channel on descriptor 3. It also stamps Heron frames from the single process-wide sequence counter. That works for a CUPS filter, which runs one job per process. It does not work for a front end that reaches printers through its own device objects and runs several jobs in one process. Such a front end needs to send each job's commands and read its replies through its own connection, and to keep a separate frame sequence per job. The existing stdout/descriptor-3 behaviour and the test seams must stay as they are.

Today CmdHandler keeps its own transport state. It holds an m_out stream, an optional m_sink function and an m_backFd. writeData picks between the sink and fwrite, Flush calls fflush and checks ferror, and ReadBackChannel branches between cupsBackChannelRead on descriptor 3 and a select-then-read helper built on WaitReadable/ToTimeval. StampFrame writes cmdNO++ into byte 8. All of this assumes one job per process writing to stdout. A PAPPL-style front end has a device handle per printer and may run jobs concurrently, so a shared cmdNO would interleave sequence numbers across jobs. Fixed stdio would not reach the device at all.

I'll pull the transport out behind an abstract channel with Write, Flush, WaitReply and ReadReply, and move the current stdio/back-channel logic into a concrete StdioChannel. CmdHandler then owns one StdioChannel and points at it by default. SetChannel swaps in an external, non-owned channel, and null falls back to the standard one. The other option is to grow the existing sink seam into a reply seam too, but that keeps adding std::function members and branches to the handler. A channel object is cleaner, and the device front end can implement it directly. The existing seams SetOutput, SetOutputSink and SetBackChannel forward to m_stdio and reset m_channel to it. That way a test that configures stdio after a custom channel was set still gets stdio. SetBackChannel therefore leaves the header for the source file. OutputSink and kBackChannelFd become aliases of the StdioChannel ones so callers don't break.

For the sequence counter I'll store a pointer, m_pSeq, defaulting to &cmdNO, with null mapping back to cmdNO, and StampFrame increments through it. Elsewhere, ReadReply and the flush path need to go through m_channel, and WaitReadable/ToTimeval move with the stdio code. Tests should pin a few things. A custom channel must receive every piece, capped at kPieceSize. A short write must fail. Passing null to SetChannel or calling SetOutput after it must restore stdio. Two handlers with separate counters must stamp independent sequences and checksums, while the default still advances cmdNO.